Two host-facing byte records each carry their own hand-written little-endian read and write helpers. One is the 50-byte progress/message record, the other is the KRV3 algorithm data record. The two sets are near-duplicates that can drift apart. We want a single shared way to read and write little-endian 16- and 32-bit fields across all these records. The wire format must stay byte-for-byte the same.

Today the UI interface writes the message number, parameter layout, parameters and valid flag into TAG_GLOBAL_ALGOCTRL_DATA through gacdPutU32. That helper lives in the record's header next to gacdGetU32. TAG_UI_ALGODATA_KRV3 has its own member getU32, setU32, getU16 and setU16, which do the same byte shifting on raw. The duplication is the problem: two copies of the same encoding in different styles. I am moving the encoding into one shared header, littleEndian.h, whose functions take a byte array and an offset. Both records then use it. A per-record wrapper could have been kept, but every caller already has the bytes array in hand. Passing record.bytes or r.raw directly removes the extra layer.

In this file, showNumbered and K4ShowAdr switch to storeLeU32 on record.bytes. Offsets stay as they are, including gacdParam1 + 4 * i. The header drops gacdPutU32, gacdGetU32 and its cstdint include, so every other caller of the removed helpers needs a look. That includes any code that reads gacdGetU32 back, which will not compile until it is moved over. A test should check that the stored bytes match the old encoding: least significant byte first for 32-bit and 16-bit values, including 0xFFFFFFFF and negative values cast to unsigned. It should also check that a 16-bit store writes no more than two bytes.